For a non-POSIX locale such as Portuguese-Brazil, the catalogue search also looks in the pt_PT folder, and for Chinese-Taiwan it also looks in zh_CN. Both are other varieties of the language. The shorter fallback should add only the bare language folder (pt, zh). That way the results match what glibc finds in /usr/share/locale-style trees.

Today, in the non-POSIX branch of nlsCatalogueSearch::language, I loop over both the asked language and result.language. I add every folder that nls_posix_folders returns for each. When result.language is the short form, its folders probably include its own country's folder as well as the bare language, for example pt_PT alongside pt. That wrongly pulls in another country's variety as a candidate for pt_BR. The asked language should keep all of its folders. The short form should contribute only its bare language, which I take as the last entry of nls_posix_folders(result.language).

I only add that entry when result.language differs from asked and the list is not empty. This avoids a duplicate and guards against an empty vector. Taking back() assumes nls_posix_folders lists the bare language last, and I should confirm that. The Oracle test should run LANG=pt_BR.UTF-8 against the databases pt_PT=m1 pt=m2. The pt_PT=m1 entry there is only the environment's database, and the test checks that we agree with glibc.